The TGA exporter has to refuse a bitmap with a zero side instead of reporting success while writing nothing, and it must leave any existing destination file untouched. Today only a zero width is covered. A zero height must get the same treatment and the same -2 error, so callers never mistake an empty result for a real export.

The exporter error test feeds bad bitmaps through the exporter. For each one it checks the expected error code and that the pre-existing "keep.tga" still holds "precious". Right now the only degenerate-size entry is a RawBitmap of width 0 and height 5, labelled generically as "invalid bitmap" and expected to give -2. Nothing pins down the mirror case of width 5 and height 0. The exporter probably computes a pixel or byte count in a way that makes a zero height slip through as an empty but successful write. I still need to check the exporter's validation and make it reject either side being 0 with -2, before it touches the destination.

In the test, I rename the existing case to "width 0", add "height 0" with the same expected code, and add a short comment saying why a zero side is refused. Both cases then share the existing loop's check that the destination is not touched. That matters because a success path might have truncated or created the file.